The synthesis engine keeps its per-block scratch memory in hidden static storage, both in the block synthesis and in the correctly rounded modulator sines. Two tones therefore cannot be made at once, for example from two threads. Each caller should own that working memory instead. The stage benchmark must keep compiling and keep timing the same work the engine does.

Today `synthesize_block` keeps a `static Block b` for its phases, arguments, sines and doubtful marks. `rounded_sines` probably keeps its `QuickSines` lists the same way. Any two concurrent tones would share those buffers. The fix is to make the caller hold the room. `synthesize_block` gains a `BlockRoom&`, and `rounded_sines` gains a `QuickSines&` that lives inside `BlockRoom`. A thread-local static would also separate threads, but it would still hide state and would not let two tones on one thread interleave. Every call site has to change, including this benchmark and the tests. `BlockRoom` is large: several `kBlockFrames` arrays plus a `QuickSines` made of `kMaxRoundedSines`-sized arrays. So I allocate it once with `std::make_unique` outside the timed loop rather than putting it on the stack.

While I am in the benchmark, I replace its hand-written ternary over `fast_sine`, `fast_sine_short` and `fast_sine_narrow` with `block_sine(...).evaluate`. My understanding is that this chooses the sine the same way the engine does, though its definition is not in the other files I have checked, so that needs a look. A test should pin down that a tone made block by block with a caller-kept room matches the expected samples. Ideally it also checks that two tones interleaved on separate rooms each match their solo output.